On the autumn night when the clock goes back, the statistics of a selected interval are wrong when the selection lies in, or crosses into, the second pass of the repeated hour. A drag from 02:40 CEST to 02:20 CET appears to end before it starts and shows nothing. Also, clicking a minimum or maximum time centres the trend on the wrong pass. Statistics and centring should follow the actual moments selected.

Today ReadIntervalStats takes the selection as two Instants in the session's clock. If `to` compares earlier than `from` by day and time, it clamps `to` to `from`. It then passes those local names to dbGetRangeStats with a utc flag taken from session.Gmt(). In local time during the repeated hour, 02:20 CET sorts before 02:40 CEST, so the interval collapses to nothing. Even a selection wholly in the second pass names instants that could mean the first pass. The min/max instants that come back have the same ambiguity, so the link in CStatistics cannot tell which pass to centre on.

I'll make epoch ms the primary input: an overload taking fromEpochMs/toEpochMs, kept on IntervalStats, with the Instant overload converting its arguments to epoch ms (which gives a repeated hour's first pass). The read goes to the database in UTC, which names every instant once. Each row's minimum and maximum are converted back to epoch ms, and only then to the session's clock for display. I'll also rewrite row.stats' day/time fields so the cells match. For rows with no valid samples, the conversion of the minimum and maximum is skipped. ShowIntervalStatistics should pass SelStartEpochMs/SelEndEpochMs, and the centre callback should carry epochMs through to ShowTimeInMiddle. A test should drag from 02:40 CEST to 02:20 CET and expect 40 valid records and the maximum 200.0 at 02:10 CET with the right epoch ms. Clicking that maximum should centre the trend on that pass.